The simulated script host builds canned outcomes in three separate places: the syntax-error reply in begin, the scripted Reply fault, and the scripted error fault in start. Each spells out its own ScriptRun with a lambda capturing a local ScriptOutcome and returning it. This is repetitive and easy to get subtly different each time. I want these "outcome known up front" runs expressed one uniform way. Their observable results (status, output, error text and timing) should stay exactly as they are today.

Right now, when parsing is refused, begin computes the furthest refusal position and builds a syntax-error ScriptOutcome with status 1. It then wraps that in a ScriptRun lasting one millisecond whose finisher returns a copy. In start, a Hang fault yields a run with no duration and no finisher. A Reply fault wraps a status-0 outcome carrying the fault text. Any other fault wraps the executionError result with code -10000. Each of these three copies the same pattern by hand: capture a const outcome by value, return it from a lambda.

I'll add a small file-local helper that takes a duration and an outcome, moves the outcome into the lambda's capture, and returns a fresh copy on each call. Returning a copy rather than moving out of the capture matters, because the finisher may be invoked more than once and every call must see the same outcome. That rules out a mutable lambda that moves. I keep the helper in this file, next to the other local helpers, rather than adding a constructor to ScriptRun. That keeps the script-run type's interface unchanged and avoids touching other callers. The Hang case stays as it is, since it has no outcome. The syntax-error message is built as a plain string and moved into the outcome, so nothing is copied needlessly.

Tests should confirm that behaviour is unchanged. The syntax error should still carry status 1 and the same message at the furthest offset. Reply faults should still return status 0 with the configured text. Error faults should still report "<app> got an error: …". Durations should stay the same, and calling the finisher twice should give equal outcomes.